The console needs a live feed of what the gateway does: messages queued, status changes, incoming messages and reports. Today these events only exist as webhook or MQTT rows, and only when a target is configured. A viewer should get every event once its change commits, whether or not webhooks are set. On PostgreSQL it should also get events from every gateway that shares the database.

The Connection interface lets a store announce new inbox rows and watch for them through the engine's notification path, but it has nothing for arbitrary named events with a body. I want a per-engine hook modelled on announceInbox and watchInbox. announceEvent is called inside the transaction so that PostgreSQL's pg_notify only fires if the transaction commits. watchEvents registers the receiver. The default announceEvent returns false instead of silently doing nothing. That tells the store the engine cannot broadcast, so the store keeps the events itself, clears them when a transaction starts over, and hands them to its own watcher after the commit. SQLite then gets this process's events only, which matches the documented limit.

The PostgreSQL side packs "event\nbody" into one payload, listens on a third channel, and splits the payload at the first newline. A payload with no newline, or a missing callback, should be dropped rather than crash. Tests should pin down three things. A rolled-back batch emits nothing. A batch that falls back to one-by-one commits emits only what committed. Events arrive with no webhook URLs configured.